The play clock is synced using the mixer's DSP block length, but the sound card may actually take audio in a different-sized buffer. The sync step should match the output device's real buffer whenever the device reports one. The startup log line should show that value too.

Today StagePlay::setUpPlay builds its AudioClockSync from engine->getDspBufferLength(true). That is the mixer's block length in milliseconds. The card pulls audio in chunks of whatever size the driver opened it with, and SDL can grant a buffer that differs from the one asked for. When the two differ, the clock is corrected in steps that do not match when audio really advances. So the device itself has to say what it got. I'm giving the device interface a bufferMs() that returns 0 by default. SdlDevice computes it from have.samples and have.freq after the device opens, guards against a zero freq, and clears it in stop().

In AudioEngine I'm adding getDeviceBufferMs(). It returns the device's value when that is positive and falls back to getDspBufferLength(true) otherwise, so devices that don't know their buffer behave as before. I'm keeping the fallback here in the engine rather than spreading it across callers. The constructor log now prints the value with one decimal. It is read there after _mixer is set up, but I still need to check whether _device has started by that point. If it hasn't, the log will show the fallback. Tests should pin three things: the fallback when the device reports 0, the reported value when it is positive, and the samples-to-ms conversion.